When a frame fails to convert, the converter's usual output says only that the frame failed and does not say why. Users need a way to see the underlying cause, such as which reader rejected the file and the reader's own message. They should get it by setting ORV_LOG=stderr in the environment. With the variable set, the diagnostic detail should go to standard error. The program's normal standard output must stay byte-for-byte the same, and a run without the variable must print nothing to standard error.

Today a broken source file gives the user the converter's own per-frame failure line and nothing more. The reason is lost, for example a truncated file that ends with a stray "ORVA2CVN" marker. The messages from the reading code, such as "CorvaneFrameData::ImportOrv broken file. File is: ..." and whatever surrounds the ImportOrv call, probably exist already but go nowhere the user can see. I want ORV_LOG=stderr to send those messages to stderr. Standard output must not change, because scripts and the other tests in ConversionRangeTest compare it exactly.

To test this, RunConverter needs a way to pass an environment variable to the child process. It already takes an optional address-space limit in KiB. Rather than adding a second trailing parameter, I'll bundle the limit and an environment assignment into one small struct-like argument, so a call reads as {kAddressSpaceKiB, ""} or {0, "ORV_LOG=stderr"}. The existing memory-limit test changes to the new form with an empty environment string. I assume 0 means no limit, and I need to check that the helper treats it that way and skips the assignment when the string is empty.

The new test builds a broken frame by taking the reference v5_zoned_fc03.orv bytes, cutting them in half and appending the marker. It runs the converter twice with the same arguments. It should pin down three things. Stdout is identical with and without the variable. The quiet run writes nothing to stderr. The logged run's stderr contains both "ImportOrv <source>: " and the reader's "broken file" message naming the source path. Matching on substrings keeps the test from depending on the exact formatting around these messages.